The vote audit trail has no record of scheduled vote starts. A start request that asks for a later start gets audited like a plain start, without the second it asked for. When the service later starts the vote on its own, or misses the start, that event goes unaudited. Operators want both in the audit trail.

Today AuditRecorder::begin names the action from the request's min type through actionOf, and later calls fill in the answer and the vote ids. That covers requests a session makes. A start request whose extend asks for a schedule is now sent to a separate schedule path, so its audit should show a schedule action, not a start. It should also carry the requested second in startAtUnix. I'm adding two small setters, actAs and aboutStartAt. Like aboutVotes, they change the pending entry only when one is open.

The start the scheduler fires later has no session and no begin. It needs its own entry, written straight to the sink and skipped when there is no sink. The uid is the schedule's starterUid, and the place and voteId come from the VoteSchedule. The transport is "schedule", and jiFangId is set only when it is nonzero, which covers a missed start. That is why the header has to include votestorage.h. Tests should check the action and startAtUnix on the schedule request, and the fields of an entry the scheduler writes.